The row-command benchmark compares "Add - Mark - Stop" and Insert on a 20,000-row table against the same commands on 10 rows. Ten rows fill only about a third of the screen the large table draws, so the refresh cost differs between the two sides for reasons that have nothing to do with row count. The ratio therefore mixes screen drawing with the cost of the number of rows. I want each command also held against a screenful of rows, so that both sides draw alike and only the row count differs.

Today BM_RowCommand takes only the command code as its argument. It builds the large Coding with kBigRows and the small one with kSmallRows, and resets both with putBack before each round. The contest label is fixed as "the same on 10 rows". Each round includes the grid's refresh, which reloads the model and reads its first screen. On the 10-row side that screen is only partly filled, so that side does less drawing work than the large side. Part of the measured ratio comes from drawing, not from the row count I want to test.

I am keeping the 10-row comparison, because it is already the stated target and is useful as it stands, and adding a second small size rather than replacing it. I pass the small row count as a second benchmark argument, state.range(1). That lets me register four cases: both commands crossed with kSmallRows and kScreenRows. The small Coding is built from that value, putBack resets to it, and the contest label is built from it, so each result names its own baseline. The other option is a separate benchmark function per size, but that would duplicate the body for no gain.

kScreenRows needs to be defined next to kSmallRows. The header comment will say 30, and I should check that 30 really does fill the first screen the grid reads, otherwise the comparison still draws unequally. The Delete Selected Rows benchmark stays as it is. The header comment needs updating to explain the screenful comparison.